The benchmark registrations for BM_OptimizePartPredict chain several builder calls onto a single continuation line. This doesn't match the layout the project's formatter produces, so reformatting the file creates noise that has nothing to do with real edits. The registrations should follow the standard formatter layout, with no change to which benchmarks run or how they are configured.

Right now each of the four BENCHMARK_CAPTURE registrations (leastsquares, gp, boosting, logistic) uses a single continuation line that calls Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() back to back. The other benchmark files in this same sweep are being brought into line with one layout. When a chain is too long for the column limit, each `->` call goes on its own indented line. Short chains stay on one line, like the ridge BM_PredictPlexa registration. Includes are sorted, which puts mock_kafka.h after the entry/ and maintarsk/ headers. Here the chain is long enough to break, so the formatter probably wants one call per line. That is the only reason for the change.

I am only splitting lines. I will not join the four captures into a loop or a helper, because the task asks only for layout and a refactor would not be a formatting change. The arguments and the order of calls stay exactly the same, so registration is unchanged. The main thing to check is that the benchmark names and argument sets come out the same as before. Running the formatter again should then change nothing.